Find Next and Find Prev in the message list stop dead at the last or first message and report "Message Not Found." even when there are matches earlier or later in the list. They should go on from the other end, with a brief note saying so, and this should be something the user can turn off. There is also no way to jump straight to a message by its # number, and there should be one.

Today CPLLogView::Find asks findCriteria.FindRow for a row, starting from SelectedRow() and moving in the given direction. A row below zero means "Message Not Found." is shown and nothing changes. I'll give FindRow the wrap setting and an out flag that says whether the search passed an end. When it did, I'll send a passing note through a new showNote callback, not through showMessage. showMessage may open a message box, and a find that succeeds shouldn't interrupt the user. The note text depends on direction: passing the last message going forward, or the first going backward. The setting lives in AppSettings, defaults to on, and gets a checkable menu entry. FindRow's own search still needs checking to make sure it also returns when the selected row is the only match.

For going to a message, I'll add GoToMessage(int64_t). It refreshes stale rows first, the same way Find does, and then maps the number to a row with RowOfIndex. Numbers below zero or above INT32_MAX count as not found before the cast. The failure text depends on the display filter, because a hidden message is a different case from a missing one. On success I clear the selection, select and scroll to the row, and give the list focus. Tests should cover wrapping in both directions with the status note, no modal message on a wrap, the stop-at-the-end behaviour with wrapping off, Ctrl+G landing on the right #, and the not-in-list text.